The band engine's setup only takes the column count, so it cannot size its work by how many bands a page needs. Setup should also accept the band count. The benchmarks then need to pass it, so they still measure realistic setups instead of failing to build.

BandEngine::Setup currently takes the page, s and the column count, and the benchmarks call it that way. WholeMarker already computes a count that carries both columns and bands. Setup is gaining a band-count parameter, probably so the engine can size or validate per-band state up front rather than inferring it. Every caller has to supply it, and these benchmarks are callers. For WholeMarker the natural value is count.bands, next to count.columns. WidestBand has no count object; it hard-codes 11750 columns. So I give it a fixed 1000 bands rather than computing a count just for this case, which keeps it focused on the wide-column path.

Setup can still refuse, and both benchmarks already skip with "setup refused" when it does. I need to confirm that 1000 bands together with 11750 columns stays inside whatever limits the new Setup enforces. Otherwise WidestBand would silently turn into a skip instead of a measurement. A test should check that Setup accepts these argument pairs and rejects band counts outside its limits.